Several test fixtures create and delete directories by passing "mkdir -p" and "rm -rf" commands to a shell through std::system. The multiplayer-model ragdoll test is one of them. This depends on a shell and its tools being present, breaks on paths that contain spaces or quote characters, and hides the cause when a step fails. Directory setup in tests should be done in-process and should report clear errors.

In AlteredMultiplayerModelFileIsRefused, the test builds the "data/models/mp-model-x" subfolder by running "mkdir -p" through std::system and asserts a zero exit status. The path is concatenated into the command without quoting. A failure only yields a nonzero code, with no message. The RagdollTest SetUp fixture has the same pattern for data/models, and so do the level-physics, scene-loader and temp-dir helpers. I am converting all of these at once so no fixture is left depending on a shell.

I'll use std::filesystem::create_directories. It matches mkdir -p: it creates missing parents and does not fail when the directory already exists. Here I'm using the throwing overload inside ASSERT_NO_THROW, so a failure becomes a fatal assertion with the exception visible. The error_code overload fits better in destructors and helpers that must not abort. Cleanup switches to remove_all in the same way. The file probably needs <filesystem> included if nothing pulls it in already. The test's behaviour stays the same: gib.hke still lands in the nested folder.